Saving the timed lyrics can still silently overwrite a lyrics file that an editor writes while the save is running. The check for outside changes happens once, early, and the file is replaced later, so anything written in between is lost. A second problem: once stamps have been saved, a later outside change that removes those times gets overruled, because the next save puts every stamp made in the session back. An outside write at any moment of the save should be kept and read again, never replaced. Stamps already written should belong to the file from then on.

Today `save()` takes `platform::fileStamp(lrcPath_)` and compares it with `stamp_`. It also treats a file that appeared where there was none as a change, using `lrc::findLrc`. If either is true, it reads the file again inline. Otherwise it renders, encodes and calls `platform::writeFileAtomically`, then reads the stamp again afterwards. There is a window between the check and the rename where an editor's write gets replaced without anyone noticing. Taking the stamp after the write has a second window: an outside write that lands just after the rename gets taken in as our own file.

I want the comparison to happen inside the write, so I'll move to `platform::saveFileChecked`. Its callback gets the file as it is found under the save's lock. If the stamp differs from `stamp_`, or the file is unreadable, I return `SaveChoice::leaving()`; otherwise I hand over the encoded bytes. The result can also report `Status::changedOnDisk`, which presumably covers a write detected just before the rename. That handles both the early and the late window. I then take `stamp_` from the result's stamp instead of reading it again. Re-checking the stamp right before `writeFileAtomically` would only shrink the window, not close it, so I won't do that. The read-again logic moves into its own `readAgain()` so that both the early path and the checked-save path can use it.

The early `findLrc` check keeps only one job. When we had no file (`!stamp_`) and one now exists under another casing of the extension, that file becomes the song's file and we read it again. A file that appears at `lrcPath_` itself should now be caught by the stamp comparison in the callback. That relies on an absent file's found stamp being empty, which I still need to confirm in `saveFileChecked`.

For the second problem I'll add `savedStamps_`, the count of leading `stamps_` that a successful save wrote. `readAgain` only lays over the stamps after that point, so what the file says about earlier ones stands. `load()` resets it to 0, because it clears `stamps_`, and stamps re-laid after a read are new, unsaved work again. In `undoStamp`, undoing a stamp that was already written pulls the count down with `std::min`. That line's time is reset, the timing becomes dirty, and the next write drops it from the file. A save that does write sets the count to `stamps_.size()`.

Edge cases: an unreadable file found during the check is left alone and read again, never written over. A failed write still reports `fileErrorReason` with the same wording, now from the checked save's error. The header comment on `save()` should say that the check runs up to the moment of replacing.

Tests should hook each save step (`locked`, `read`, `temporaryWritten`, `beforeReplacing`) through `setFileWriteHooks` and append a line there. At every step the outcome should be `changedOnDisk`, the file should keep the appended line, the stamp should be laid over the re-read text, and the next save should write it on top. Another test should save two stamps, have the editor rewrite the file without times, and stamp a third line. The re-read should show only the new stamp, and the next save should write only that one. Undoing a written stamp and saving should then take it out of the file too.